When the manager is started with a window over ssh and DISPLAY is set but no server answers it (a stale DISPLAY), it does not say why it cannot start. It should behave as it does with no display at all: print the "No display" hint and exit with code 4.

Today `Run` refuses a window start only when `window && !display`. It reports `LoadLocalizedString(kStrNoDisplay)` and returns `kExitNoDisplay`, and both constants are private to this file. The display check decides only from the environment variables, so a DISPLAY that is set but dead passes. The failure then surfaces later, when the window is actually opened. To give the same message there, the code that detects an unanswered display needs the same text and exit code. I'll move the string id beside `DisplayAvailable` and have that code hand out the localized text. `Run` then asks for the text instead of loading string 170 itself. The exit code leaves this file as well, and I still need to check that `kExitNoDisplay` is declared somewhere this file includes. I avoid keeping a second copy of either constant, because two copies could drift apart.

The test should cover both an unset DISPLAY and `DISPLAY=:99`, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and `-s` given. Each case should exit 4 with the hint somewhere in stderr. I check that stderr contains the hint rather than equals it, because a failed connection probably lets Qt print its own warnings first. `-h` must still print usage and exit 0 without any display.